Search can return stale or missing results when another program changes the question bank. If someone edits a question's stem or options, or deletes the last question and adds a new one under the same row id, or replaces every question in one go, the search index still counts as complete and keeps serving old texts. And whenever the index is judged incomplete, for example right after an import, searches fall back to reading every question. Searches should always reflect the current questions, whoever changed them, and should stay fast while the index catches up.

Today the index's state is two numbers in search_state: how many questions it holds and the highest rowid it has covered. indexState reads those, counts the questions up to that rowid, and finds the newest rowid. The index counts as complete when the counts match and the newest rowid equals the covered one, and completeAt caches the bank version at which it last looked complete. UpdateSearchIndex appends rows past the covered rowid in steps of 4000, or wipes everything with 'delete-all' when the counts disagree.

The cause is that counts and a rowid high-water mark cannot see edits. A changed TMStra or XXC changes neither number. Deleting the last question and inserting a new one at rowid 2 leaves the count and the maximum rowid unchanged. Replacing both questions inside one transaction can leave them unchanged as well. In every such case the index says it is complete and SearchQuestions trusts it. The cached bank version also only helps when this program is the only writer.

Adding more counting would only catch more cases without ever being exact, so I want the writers themselves to record what changed. The schema's step 3 adds triggers on TMinfo that put a rowid into search_queue on insert, on delete, and on updates of the searched columns. It starts by wiping the index and queueing every question. Here the index becomes simply "take from the queue". indexQueued selects up to `limit` queued rowids, inserts their current texts into question_search, and deletes those rowids from the queue, all inside the caller's transaction. Old index entries for changed or removed questions stay behind. The comment says every candidate is checked against the texts, so a leftover entry costs a false candidate and no wrong result. I still need to confirm that inserting a rowid question_search already holds is accepted, given how that table is declared. SearchIndexComplete becomes "the queue is empty", and completeAt, indexState and single all go.

For searching, I no longer wait for a complete index. The candidate set is the index's matches united with every queued rowid, so questions changed since the last indexing are read directly. The index is used whenever the needle has at least 3 characters, has no surrogates, and LearningAidsAvailable holds.

To share the queue logic, run splits into runOn, which takes an sqlite3 handle, and a thin run that opens the program's connection. UpdateSearchIndex keeps using store::Transaction on the program's connection, and its limit becomes an int. I also add IndexQueuedOn for a caller holding its own handle, probably a background worker. It first does a plain read to see whether the queue is empty, so an idle queue never takes the write lock, then runs BEGIN IMMEDIATE, indexes, and commits, rolling back on any failure. A QuestionChanges counter fed by the same triggers lets readers notice question-set changes, but the index's own writes do not touch TMinfo, so they do not count.

Tests should cover each of these through an outside connection: an edited stem, an edited option, the removed-then-reused rowid, and a full replacement in one transaction. After each, the index must report incomplete, a search must already find the new text, and after UpdateSearchIndex the index must be complete with the same results and the old text gone. Changing answers, points or TMNum must leave the queue empty. UI tests in the practice and editor windows should check that searches right after an outside edit or an import find the new texts.